The tapecart's image handling can lose or overwrite work. Saving the image replaces its file even when another program has changed that file since it was read. An image taken out with unwritten changes, then put back in, gets those changes written out instead of simply returning with them. A write-back interrupted by a killed process is only cleaned up on the next load, not completed. Changes already reported as not written cannot be dropped, so a later write-back can still write them without saying so. The disk drive should be brought into line too.

Today `load_tcrt` starts by calling `remove_stale_temporaries`, which only clears away what an interrupted write left behind. If the process died partway through putting an image into place, that write is abandoned rather than finished, and the file is read in whatever state it was left. I want the load to finish such a write first, the way the drive's `mount_image` will. Where the write may no longer go into the file, it should be kept in a file of its own and recorded in `write_back_failures` so it gets reported. The drive logs what comes back from that step, so I should check how the tapecart's recorded failures reach the user.

The held images are handled awkwardly. `unwritten_images` is a plain vector, and `load_tcrt` does two things with it. If any entry matches the path or the file, it calls `write_back_changes`, which writes the current image and every held one. Only after that does it look for an entry whose identity equals `found`. A held image for an unchanged file writes back cleanly in that first step and is erased, so the lookup only succeeds when the write failed. That is the opposite of "comes back with it while the file is unchanged". `hold_unwritten_changes` also calls the full `write_back_changes`, which retries every held image too.

I'll replace the vector with the shared `HeldMedia<HeldImage>`, the same container the drive uses, with `held_write_back()` as the adapter that calls `write_image_back`. The order then becomes: take the held image for this path and identity first. Only after that, in `hold_unwritten_changes(found)`, retry the others, passing `coming` so the entry for the incoming file is left alone. I'll split `write_back_changes` so `write_back_image` covers only the mounted image. `hold_unwritten_changes` needs that narrower step. `write_back_changes` stays as image plus every held one, for the periodic write-back and quit.

`save_tcrt` uses `write_atomically` and then re-reads the identity, so it silently writes over a file that has changed since. It should go through `image_file_io::write_back` with `image_identity`, which refuses a changed file and leaves `flash_changed` set. `write_back_changes` then keeps those changes in a file of their own. Error text has to cover more cases now. A `Failed` result where `output_refusal` is empty means the file opened and the write failed. Anything else, including a refused overwrite, reports "failed to open file for writing". I'm dropping the explicit `identity_of` refresh, which probably assumes `write_back` updates the identity itself; I should confirm that.

In `write_image_back`, the result formerly called `Changed` is now `Kept`, and any result other than `Failed` calls `note_written` for the original path. That clears an earlier failure note for that path, so a fixed problem stops being reported. I also want `give_up_unwritten_changes`. It clears `flash_changed`, `held_` and the held images, so changes the user already saw reported as unwritten are not written at quit without notice. The drive gets the matching pieces: `drop_medium(coming)`, `give_up_unwritten_changes`, and the same finish step at mount.

Tests should cover several cases. Reinserting an unchanged image that has held changes brings those changes back and does not write them to the file. Reinserting after the file changed keeps the changes elsewhere. `save_tcrt` against a file changed by someone else leaves it untouched, reports an error, and keeps the changes due. A leftover interrupted write is completed before the load reads the image. After giving up, a later `write_back_changes` writes nothing.